The S-57 cell writer lives in the test tree under a test-only name, yet enctool's demo needs to produce cells too. The writer should become a general component that both the tests and enctool can use, with a name that no longer says "test".

Today the writer is S57TestWriter in namespace s57test. Its header says it exists for tests. It builds the S-57 DDR, the data set records, and the feature and vector records from plain values. Enctool's demo wants that same capability, so keeping a test name on shared code misleads readers and ties enctool to test scaffolding. I move the files and rename the class to S57Writer and the namespace to s57write. I also update the header comment to say the writer is used by the tests and by enctool demo. The behaviour stays as it is: same fields, same record numbering, same free field builders.

Every user has to follow the rename. In this file that means the include, and Parameters, DataSet, Feature and the writer itself. The reader tests need the same edits for recordIdField, fridField and vridField. The build files probably need the moved sources listed where enctool can link them, which still needs checking. The existing tests, such as the info test writing GOOD0001.000, pin down that the output is unchanged.